The dataset-line fuzz target traps as soon as a parsed label's byte length goes over kMaxLabelLength or kMaxSeriesLabelLength. The readers, however, count characters, so any valid UTF-8 label that stays within the limit in characters but goes over it in bytes sets off a false crash. The target's check should use the readers' rule.

At present the FuzzDatasetLine target checks each item label with item.label.size() against corvane::kMaxLabelLength. It checks each entry of run.settings.DataSeriesLabel with size() against kMaxSeriesLabelLength. Those are byte counts. The token-reader fuzzer's header does not yet say that the readers count characters, where a byte that is not a UTF-8 continuation byte begins one. A label with multi-byte characters can therefore be legitimately within its limit and still trip __builtin_trap(). That is the harness being wrong, not the parser.

I'll use corvane::CodePointCount from platform/encoding.h for both checks and include that header. The token-reader fuzzer's CheckToken gets the same switch. One shared counter keeps the harnesses matching the readers exactly. Hand-rolling the continuation-byte test here would be a second copy that could drift. Invalid UTF-8 still counts one per non-continuation byte, so stray lead bytes or lone continuation bytes are handled by the same rule. It's probably worth a look that every reader path producing these labels truncates by that same rule. A regression input should be a label of multi-byte characters that is exactly at the limit in characters but over it in bytes, which must not trap.